An admin write can post a one-line text, such as a name or description, longer than its column holds. A script can do this by posting past the form's limit. Today nothing stops it before the database, which fails on some databases and cuts or keeps the text on others. Such a write should be refused on every database, with the field named and the form shown as posted. Texts kept in columns without a size, such as a campaign's description, should stay unlimited.

Today RefusedFieldsCode picks one page code for all the fields a write refuses before its worker. It returns RC_NOT_A_NUMBER if any field has that code, then RC_NUMBER_TOO_LARGE, and otherwise falls back to RC_CONTROL_CHARACTER. That fallback only holds while the control character is the last kind of refusal. I am adding a refusal for a text longer than its column, RC_TEXT_TOO_LONG (-113), checked in RefusedFields by counting UTF-8 characters, not bytes. So RC_CONTROL_CHARACTER moves into the ordered list and the new code becomes the fallback. That keeps "any of them before a text too long" as the priority. It fits because a text with control characters is the more basic fault, and a field can carry both. The file's header comment on item 9 also needs -113 added.

The length check applies only to line texts with a nonzero limit. The campaign description is marked LongText so it keeps no limit. Tests should pin down a 256-character AdDesc and OrderName refused with their labels and the value shown again, with nothing written. They should also show that 255 two-byte characters pass, and that a long campaign description still saves.